The test that checks whether check fields past row 32 are dropped only probes row 40. It never probes the first row past the ones that carry marks. An off-by-one in the row limit could keep a check box on that boundary row and still pass. The boundary itself should be pinned.

Today RowCodec.CheckFieldsPastRow32AreDropped puts rows into the page. It then asserts that cell (31, 9) is a checked check box, and that cell (40, 9) is unchecked, empty and not a check box. Row 31 is the last row that carries marks, so row 32 is the first that should lose them. Row 40 sits well past that edge. If the codec compared with "<=" where it means "<", row 32 would keep its check field and the test would stay green.

I am keeping the row 40 probe and adding row 32 beside it. A loop over both rows runs the same three assertions, with SCOPED_TRACE naming the row so a failure shows which one broke. Row 31 stays as the positive side, so the test brackets the limit on both sides of the edge. A short comment says why row 32 is there. The codec itself is not touched here. If row 32 fails, that is a codec fix for a separate step.